When a Corvane sync operation is cancelled from another thread, a request that is still out stays open. It ends only at the next poll of the cancelled flag or at its time-out. A cancel should end the waiting request at once, with no answer, so that cancelled syncs stop promptly.

Today TDCorvaneOperation inherits cancel from TDLibraryOperation. That probably only sets the cancelled flag. The connection's send() notices the flag when it polls isCancelled, so a stalled request keeps the operation waiting. I will override cancel() in the operation. It calls the base cancel first, so isCancelled already answers true, and then asks the connection to abort the request it waits for. That connection method still has to be added, with its own mutex around the waiting reply.

cancel() comes from other threads, while connection() lazily creates m_connection on the operation's thread. I will put a mutex member, m_connectionMutex, in the header, and lock it in both cancel() and connection(). That way cancel never reads a half-made m_connection. If the connection does not exist yet, cancel does nothing beyond the flag. A test should cancel from another thread while a request stalls, and check that the request ends right away as cancelled rather than at its time-out.